If the program starts with a standard handle closed, such as standard output, the next file it opens, for example the log, can land on that descriptor. Output meant for standard output then goes into the log. Writes to a closed standard handle should fail instead of silently going elsewhere.

Today StdHandle simply maps each stream to STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO and trusts that those descriptors are open. On POSIX, open returns the lowest free descriptor. If the parent closed fd 1, the first file we create probably takes 1, and WriteFile to the standard output handle then writes the log's lines into that file. I want a startup step, declared next to StdHandle, that checks each of fds 0 to 2 with fcntl(F_GETFD). Only where that fails with EBADF does it open /dev/null read-only and, if the result is not already the target fd, dup2 it there and close the spare. Opening read-only means later writes still fail with EBADF, so the closed stream keeps behaving as closed.

The open usually lands on the target fd directly because it is the lowest free one. The dup2 branch covers the cases where it does not. If open fails, the slot stays empty. That is a remaining gap, and I will not pretend it is handled. Callers have to invoke this early, before opening any file, so the program's startup path probably needs a look. A test should start the process with fd 1 closed, open a file, and check that the file did not get fd 1 and that a write to standard output returns an error.